Several SQL query test suites each carry an identical copy of the same fixture: a small case struct, setup that builds and opens a database from a script, teardown that closes it, and a loop that checks each query's rows. I want this boilerplate to live in one shared place, so each suite only supplies its script and its cases, and the duplicates cannot drift apart.

Right now RangeBounds derives from ::testing::Test and defines its own Case struct (a const char* sql plus the expected Rows). Its SetUp opens sqltest::open on testsupport::buildTestDb(dir_, kScript) and asserts the handle is non-null. TearDown calls sqlite_close. expectAll runs EXPECT_EQ against sqltest::query for every case and streams the SQL text as the failure message. StatementShapes repeats all of this word for word, and other suites probably do too. The only difference between them is the script each one passes in.

I'll move Case and the fixture into the sqltest helpers as a base class that takes the script in its constructor. RangeBounds then becomes just a constructor that forwards kScript, with a using sqltest::Case so the existing case tables still compile unchanged. Making the script a constructor argument, and not a virtual hook, keeps each subclass to a single line. The shared SetUp must keep the non-null assertion on open and the shared expectAll must keep naming the failing SQL. The existing tests are the check: they should still pass with the same expectations.